A skinned renderer's preparation step rescans every bone weight of the mesh each time it prepares the skin, only to check that no bone index is negative. That repeats work the mesh could remember, the way it already remembers its largest bone index. The negative-index check should still reject bad skins, stay correct after the skin is replaced, reloaded or cut down to fewer vertices, and cost no full scan per call.

Today `PrepareSkin` compares the bindpose count and `GetMaxBoneIndex()` against the bone count, then runs a lambda over `GetBoneWeights()` looking for any index below zero. The maximum is computed once and cached in `m_MaxBoneIndex`, with -1 meaning "not computed", and `ClearSkinCache` resets it. The negative check has no such cache, so it walks the whole skin on every call. I will give the mesh a matching cached minimum. It starts at 0 and takes the min over all indices, so it never exceeds 0. That lets 1 act as the "not computed" sentinel without a separate flag. The renderer then reduces to one extra comparison, `GetMinBoneIndex() < 0`.

The risk is a stale cache. I reset the minimum in `ClearSkinCache`, after a read in `Transfer` just before `ValidateAfterRead`, and in `ResizeVertices` whenever a non-empty `m_Skin` gets resized. Shrinking can drop the only vertex that carried a negative index, and growing appends default `BoneInfluence` entries. I declare it in the header beside the maximum. The test sets up a skin with a -1 index and expects -1. It then cuts the mesh to two vertices, probably through `SetVertices` reaching `ResizeVertices`, and expects 0, showing that the negative index left with its vertex.